Keyboard set-ups (a saved pair of floppy and hard-disk bank queues with a name and description) need their own table. Its name and description text should be held to fixed maximum lengths. Over-long text should then be refused the same way it is for banks, styles and songs.

The column-size table, kColumnSizes, lists every text column whose declared size the schema and the text-size guards enforce. It covers KORFBanks, KORFStyles, KORFSongs and KORFSonSty, and holds 15 entries. A new KORFSetups table is coming with SetupName and SetupDesc text columns. Those two columns have no size entry yet. Without one, the table gets no declared text size and no guard for them. Any place that looks up a column's size would also treat them as unknown, which the comment calls a fault of the caller.

I am adding two entries. SetupName is 30 characters with the word "name", and SetupDesc is 200 with "description", matching the bank description. The array size goes from 15 to 17. The other places that loop over the tables also need KORFSetups added: the guard creation and the schema test. The schema test counts sized columns against this table, so it pins the change down. A check that an over-long set-up name is rejected would be worth adding too.